Large WMF pictures with many records are slow to render, because the whole drawing plays into one image on a single thread. When a file has thousands of records and a tall output, decoding sits on one core while the others stay idle, and heavy files can hit the playback time budget and come out cut short. Render big drawings faster by using several cores, with output that matches the single-threaded result. Cancellation through the decode observer and progress reporting must keep working. One-pixel lines should also render quickly.

Today `play` builds one `Player` over the whole `QImage` and walks every record into it. The header parameter is unused and only voided. Progress goes through `RowProgress` on the given observer, and cancellation returns "WMF: cancelled". Every 64 records the loop checks `kPlaybackBudgetMs` and stops early, keeping what is drawn. Painting is where the time goes, so a tall image with many records keeps one core busy while the rest do nothing.

I want to split the picture into horizontal bands. Each band gets its own `Player`, which replays the full record stream but paints only its rows. Record parsing is cheap next to rasterising, so replaying per band is fine. A band is a `QImage` wrapping `image.bits()` at row `top` with the parent's stride, so no copying or compositing is needed. The `Player` needs the full picture size for scaling and pen limits, so `m_width`/`m_height` come from `layout.width`/`layout.height`, and a new `m_top` moves the device transform up by `top`. Both branches of `updateTransform` subtract `m_top` from `m_ty`. The default clip region in `clipRect` becomes `QRegion(0, -m_top, m_width, m_height)`, so the full picture is still expressed in band coordinates. Clips stored in `m_dc.clip` are already in device space, which is now band space, so they stay consistent. I still need to check that no other place in the file assumes the image origin is the picture origin, such as bitmap placement or text.

Band 0 runs on the calling thread and is the only one that talks to the observer. The others get a null observer, which is why `playBand` falls back to a local `NullObserver`. When band 0 sees a cancel it sets a shared `std::atomic<bool> stop`. The others read it every 64 records, next to the budget check, so the check costs little. Each band keeps its own time budget. That means bands could stop at different records on a hostile file. I accept that because the budget only applies to broken input anyway. The final progress report to 100% moves to `play` and happens after all bands join.

Bands are used when `bands <= 0` (automatic) and the image is at least 256 rows tall with at least 1000 records. Then the count is `idealThreadCount` clamped to 1..4, and in every case at most the image height. The explicit `bands` parameter lets tests force a split, so the header declaration and any callers need the new default argument. I'm using `std::thread` and not QThreadPool so band 0 can run inline and joining stays simple. If creating a thread throws `std::system_error`, I stop and join the ones already started, fill the image white, and paint everything in one band. Filling white assumes the caller starts from a white image, which I should confirm.

Separately, pens whose computed width is at most 1.0 become cosmetic. The raster engine's line drawer handles them much faster than the stroker, and at one pixel they should look the same.

Tests should render the same WMF with `bands` set to 1 and to several values and compare pixels. I should cover a record that clips across a band edge, a fixed-scale mapping mode, and a window-at-start layout. Heights not divisible by the band count matter too. Cancelling from the observer must return an error and not hang the other threads, and a one-row image must clamp to one band.